The notes-panel demo runs its steps through filtering, selecting a row, moving the caret into a note, restoring the filters and opening the title menu. It never shows the list box taking keyboard or mouse input. We need the demo to show that, with an optional picture, so the behaviour can be seen and checked alongside the other steps.

Steps() builds the demo sequence against kNotesPanelWidgets. Some steps are wrapped in withPicture with a suffix such as "-selected" or "-caret". TitleMenuStep takes an explicit path, which is empty when options.picture is empty and otherwise the picture with a "-hidden" suffix. Nothing between RestoreFiltersStep and TitleMenuStep sends input to the list box. I'll include ListBoxInputStep.h and push a ListBoxInputStep after the filters are restored. That way it acts on the full, unfiltered row set, before the title menu changes the panel.

Unlike the title-menu step, I pass options.picture as it is. The step then probably decides for itself whether to draw pictures and which suffixes to use. That matters if it takes more than one picture, so each one should still need a look when options.picture is empty. The step's own files have to exist, and a check should confirm that the steps after it still see the panel state they expect.